When kivhost's output goes into a reader that stops early, as in `kivhost run | head -1`, the command treats the closed pipe as an output failure. It prints "cannot write the output: …" and exits with status 1. A reader that closes the output has simply had enough, so kivhost should stop quietly and exit 0.

Right now noteOutputState records the errno of the first failed write to standard output in firstOutputError. Later, checkedOutput turns any recorded failure into a reportError message and kExitFailure. Nothing tells a broken pipe apart from a real write error such as a full disk, so a reader going away early becomes a failure. I add a small predicate that counts EPIPE as "reader closed the output". It also asks standardOutputReaderGone from the closed_output platform header, because on some platforms errno may not say EPIPE even though the reader is gone.

There are two places to act. In noteOutputState I end the process at once with finishProcess(kExitSuccess). Continuing to produce output nobody reads is wasted work, and in a child process that output would go nowhere anyway. The stub finishProcess I see flushes std::cerr and calls _Exit, so no destructors run. In checkedOutput I return the given exitCode instead of reporting, because a flush there can still hit the closed pipe. The header comments need to say this. Tests should pipe a long run into a reader that closes early and check for exit 0 with nothing on stderr, and check that a non-EPIPE error such as writing to /dev/full still fails with status 1.